A headless run with --wav reports only a recording file that cannot be created, and it does so at startup. Writes that fail later, such as on a full disk, pass silently and leave a broken file. The run should report at the end whether the recording was written whole.

Today HeadlessFrontEnd exposes recording_ok(), which is false only when the file could not be made. main prints "cannot create" right after constructing the front end. Nothing looks at whether the later writes, or the completion of the WAV file, succeed. So a recording to /dev/full looks fine. I will let the front end complete the file on request and return whether it is whole, or true when no recording was asked for. That result goes back through the viewer's options so the end of the run can report it next to its other messages. One check at the end covers both failures, a file that could not be opened and a write that failed, so I don't need a separate startup message.

The test drives a short tone and some idle time through the front end's services, then finishes the recording. It covers four cases: an empty path gives true, a writable temp path gives true, /dev/full gives false because its writes fail, and a path in a directory that does not exist gives false because the file cannot be made. The test removes the temp file afterward.